Confirming the "Propriétés du fichier" dialog has to become a real document edit. The new properties should mark the document modified and be saved with it. The change should also be a single step that can be undone and redone, in its place among the other history steps.

The document session today has no entry point for confirmed file properties. The header can set single values, but nothing records a whole replacement in the history, so the dialog's result bypasses undo and the modified state. I give the session a ModifierProprietes taking the "name=value" entries. It first flushes any pending memo or sheet edit with EnregistrerChangements so that edit stays an earlier step. It swaps the header's list through RemplacerProprietes and pushes a document-kind action carrying the previous entries joined by CRLF. That join is sound because an entry holds BEL in place of line breaks. It answers false with no document, or when the entries equal the current ones.

The undo and redo run through a replay hook on the data control. It swaps the record's entries into the header and hands back the entries the header held, so one function serves both directions. Because the header keeps the checksum of its clean state, undoing back to the saved properties should leave the document unmodified. Tests should pin down the step count and label, that a no-op adds no step, undo and redo of the entries, a save-and-reopen that restores line breaks, unmodified after undoing to the saved state, and the no-document case.